Callers can only get the current origin out of a layer's target marker. The part after the last "|" is kept and the rest of the text is dropped. Some callers need the marker's whole text, with the same rules as today: no marker, a marker with no value, and a marker that is not text.

Today layer_derived_target_image does two things at once. It looks up the attribute named kMarkerPrefix plus the kpi key and returns std::nullopt if that attribute is missing. It returns "" when the default value is empty or blocked, and it throws TypeError when the value is an array or holds no text. Otherwise it passes the text through target_src_current, which keeps only the segment after the last "|". So nothing can read the raw marker text without repeating the lookup and the type checks. I plan to move the lookup and checks into a new function, layer_target_marker, that returns the whole text. layer_derived_target_image then becomes a thin wrapper over it. I prefer this to a flag on the existing function because it keeps one place for the type rules and leaves every existing caller unchanged.

There is one subtle point in the wrapper. The empty and blocked cases now reach target_src_current as Value(""). The header says that function gives "" for "", so the result stays the same, but I want a test to pin that down. The new function needs a declaration and comment in the header. Tests should cover the new function for a missing marker, an empty marker, a blocked marker, a non-text marker (TypeError), and text containing several "|" returned whole. They should also show that layer_derived_target_image still returns the last segment.